When a comparison is shown and the find field leaves only greyed rows for programs that exist solely in the earlier file, Edit → Rename with nothing selected works on every shown row, including those greyed ones. They are not programs of the open image, so renaming them makes no sense. In that state Rename should change nothing: the image stays the same, no unsaved edit appears, and no "Renamed" status is shown. The command should also be greyed out. The window tests also repeat the same setup code in each file, and that duplication should be cleaned up.

In the compare window test, a comparison shows programs that exist only in the earlier file as greyed rows that cannot be selected, and the tests check this with Shown()[i].selectable. Rename follows the usual rule: with nothing selected, it takes every row shown. Once the find field narrows the list to a gone program, such as C in the edited copy pair, every shown row is a greyed row, and none of them is a program of the open image. Rename has no valid target here. It should rename nothing and should not be offered at all.

I want a test in this file that sets up that exact state. It calls OpenAndCompare on MakeEditedCopy(), records ImageNow(), and types "C" into findField. It checks that Names() is just C and that the row is not selectable. Then it fires Rename. If I call trigger(), a disabled action does nothing, and the test would only show that the action is disabled. It would not show what the command does when it runs anyway. So I emit triggered directly, which runs the handler whatever the enabled state. The preview gets a rule that matches every name and prefixes X, and the test clicks OK. After that the image must be byte-for-byte unchanged, HasUnsavedEdits() must be false, the status line must not start with "Renamed", and rename->isEnabled() must be false. Together these checks cover both the command's behaviour and whether it is offered. The fix itself is in the rename and action-state code, which has to drop greyed rows from the "all shown rows" fallback. I still need to check how the enabled state is updated when the find text changes.

Answering the modal preview is the awkward part. RenameWindowTest, CarryOverWindowTest and TransponderUpdateWindowTest each contain their own copy of the same pieces: a QTimer::singleShot that looks up the active modal widget, the init that resets the list state and platform and builds and shows the dialog, and the cleanup that queues a Discard answer before resetting the dialog. Each also has its own ImageNow and its own main. Rather than add one more copy here, I am moving all of this into a shared WindowFixture. It provides StartWindow and EndWindow, OpenBytes (which writes the file, queues the open answer and reports whether opening succeeded), WriteFile, ImageNow, an AnswerModal template, and KORVEX_WINDOW_TEST_MAIN. The test classes inherit it as a protected base next to QObject and pass app and platform to its constructor. Their own app_, platform_, dlg_ and temp-directory members go away.

In this file, init and cleanup reduce to StartWindow and EndWindow. OpenAndCompare wraps OpenBytes in QVERIFY, so a failed open now shows up instead of passing silently. The explicit imports of Bytes, ComparePair, FakePlatform and WriteTestFile become using namespace korvex::testing. WriteTestFile calls become WriteFile, and main is replaced by the macro. The fixture's ImageNow probably truncates to the size of the opened bytes, the way the per-test versions truncated to their own fixture sizes. I should confirm this, because the compare test opens later.bin, and that is what ImageNow must measure against.

The existing compare test still calls OnDeleteRows and OnUndo directly. The rename window test is switching to Arranging().Undo() and Redo() as well, so I am switching this file to match. The assertions stay exactly as they are.

The includes need EditActions.h and QAction to reach the rename action, RenamePreview.h for the preview's SetRule and OkButton, and QPushButton for the click. FakePlatform.h and TestFiles.h are no longer needed once the fixture header pulls them in.